This general test file, which covers the mapped-file, path and handle utilities, also holds the tests for the record time-of-day parsing and so depends on the record headers. The time-of-day coverage should no longer live here, so that this file tests only its own utilities. The behaviour those tests pin down must still be covered somewhere.

Right now the file includes record/TimeOfDay.h only for one test, TimeOfDay.FieldsAfterTheFirstBlank. That test checks that TimeOfDay returns everything after the first blank, or the whole string when there is none. It also checks that TimeFields yields three colon-separated fields, keeping inner blanks, ignoring anything past the third, and accepting an empty seconds field. Finally it checks that TimeFields fails when there are fewer than three fields. Everything else in the file is about mapped files, handles and path splitting, so this test is the odd one out and is the sole reason for the record dependency.

I am dropping both the test and the include, leaving the file to end with the path-splitting test. I would rather not trim the test in place or keep the include "just in case": it would still tie this target to the record code. The coverage itself still matters, so I need to check that a record-side test probably carries the same cases, especially the "a b c" case, the empty seconds field, and the two rejected inputs. I also need to check that the build lists for the test targets still compile and link without this include.